In the graphical print dialog, the sheet preview next to the options panel has to stay in step with the panel. Today nothing guarantees that choosing a staple on the panel gets drawn on the preview. The preview also has to be visible and reachable in a normal-sized window, and the job that prints has to carry the same staple that the preview shows. The dialog should behave this way under the offscreen platform, driven by real key presses. Users must be able to trust that the preview shows what will be printed.

The GUI tests drive the dialog through real clicks and key presses under the offscreen platform. One existing test covers the staple icon following the choice in the staple pop-up. Nothing yet ties the panel to the preview pane beside it. I want the window to expose its preview through a `preview()` accessor returning an `app::PreviewPane`, and the pane in turn to expose its `view()` and `flipButton()`. The test includes `PreviewPane.h` for that. Some of this probably has to be added or made public in the window and pane classes, and that needs checking.

The behaviour to pin is that the preview repaints once the event that changed the selection has finished. The panel's change notification may arrive while the combo box is still handling the key, so the redraw probably has to be deferred or queued rather than done inline. The test therefore calls `QApplication::processEvents()` after the selection and only then reads the picture. I judge the drawing by counting dark pixels instead of comparing whole images. A pixel counts as dark when `qGray` is below 40, and I count them in the leftmost twelfth of the sheet rectangle. I find that rectangle with `app::SheetPreview::sheetRect`, using a 595 by 842 plan. That method needs to be reachable from the test, and whether it already is still needs a look. Counting pixels keeps the test robust against small rendering changes while still telling "no staple" (zero) apart from "staple drawn" (more than 20).

First, after resizing the window to 1366 by 768, I check that the view and the flip button each have a non-empty area inside the window and that `childAt` at their centre returns them. A preview that is hidden or covered would otherwise pass unnoticed. Next I confirm that the sample press staples nothing by default. To choose the staple I find the `LeftEdgeUseStaple` item by its represented object and step down to it with the Down key, so the choice goes through real input rather than a programmatic setter.

Finally the job is printed, and the package opened from `jobs/job-1/job.xjmf.zip` must have `StapleMode` set to `LeftEdge` in its ticket options. That closes the loop between what the panel says, what the preview draws and what the job carries.